In the per-frame CSV writer, the test for whether a frame was tracked (Whole or Concealed) is written out in full twice: once for the centre and tracker columns and again for the held-centre column. The two copies can drift apart. There should be one stated rule, explained, with the output unchanged.

WriteRow emits the frame index and then, if the state is Whole or Concealed, the centre coordinates, window sum and marked flag. Otherwise it emits empty fields. Next come the optional quality number and the verdict word, and at the end it emits centerHeld only under that same two-state condition. Nothing ties the two copies of the condition together. If someone adds a state, or changes which states count as tracked, and edits only one copy, the centre columns and the held column disagree. A reader of the file would then see a held flag with no centre, or the reverse.

I compute the predicate once, as a const bool `tracked` at the top, with a comment saying that an untracked frame has no centre and no tracker fields. I keep it local and do not make it a helper on FrameState, because only this writer needs it for now. No other code in this writer changes. A test should check both cases. A Concealed frame writes its centre and its held flag. A frame in some other state writes the four empty centre fields and leaves the final column empty. That final column should stay empty even when centerHeld is set.